The manager window builds and runs its tray icon by hand: the icon, the tooltip, the open/exit menu, double-click handling, and the choice between hiding to the tray and minimizing when no notification area exists. This logic is spread through the dialog and is hard to test or reuse. The tray should be a self-contained piece. The window should behave exactly as it does today.

Today CKeywardenDlg holds a raw QSystemTrayIcon. addTray picks the window icon, or the style's computer icon if the window has none. It sets tooltip string 230, builds a menu with open (32772, the default action) and exit (32771), opens the window on a double click, and shows the icon. hideToTray separately checks options_.trayAvailable, falling back to QSystemTrayIcon::isSystemTrayAvailable, and hides the window or minimizes it. exitManager hides the icon behind a null check. I'll move all of this into a ManagerTray class. It is built in the constructor with the dialog, the strings, the trayAvailable hook, and open/exit callbacks, so it needs no private access.

The header changes tray_ to ManagerTray* and drops addTray. trayIcon() still returns a QSystemTrayIcon* through tray_->icon() because existing callers, probably tests, use it. Because tray_ now exists from the constructor on, the null check in exitManager goes away. Yet icon() may be null before start() calls add, so that accessor needs a look. The icon choice stays in start(), since it depends on the window's style and icon. The .cpp no longer needs QSystemTrayIcon. Tests should pin down the tooltip, the menu order and default action, that a double click opens the window, hide versus minimize for both answers of trayAvailable, and that exit removes the icon before quitting.